The profile has no place to record the calendar server that reminders are published to: its address, the user name, and how many years to publish. Users need this kept with their other settings, so that it survives restarts and reaches every window. It should also be written back without disturbing the rest of the profile. The profile tests should show this works.

Today every typed setting lives under "Defaults". The entry table in the settings code writes each change with kDefaultsSection fixed in SettingChanges. The calendar server belongs in its own "CalendarServer" section, with URL, User and Years entries. So the table needs a section per row, and the new setting gets a flag, a field in ZamanixSettings, and three rows. Reading goes through ReadCalendarServerSettings. CopySettings copies the field as one value. CZamanixProfile gets SetCalendarServer, which goes through setSetting the way the other setters do.

The tests in this file should pin down both directions. For change detection, a file gaining a CalendarServer URL is reported as kCalendarServerSetting. An unreadable Years value such as "two" falls back to the default and reports nothing. For writing, two cases matter. A fresh profile given URL and user with the default years writes only URL and User under the new section, and leaves Years unwritten. A profile that already holds all three, where only the years change, rewrites just that entry. These cases assume 2 is the default years, because setting 2 leaves Years unwritten. I still need to confirm that in server_settings.h. The backup and restore methods belong to the same work but are tested elsewhere.